A page's background run and a command on another page can reach the driver at the same moment today, because nothing stops a second page from starting while the first page's worker thread is still driving it. While one page's run is in progress, the driver should belong to that page. Any other page's run or command must be refused before it touches anything, with a message that names the busy page. The driver must become free again when the run ends, however it ends, and also when the worker is destroyed partway through a run.

At present TPageWorker::Start stops any previous thread and starts a TNotifyThread around the body. Inside the thread a qScopeGuard queues Finished back to the worker so that Done runs on the GUI thread. No step records which page is using the driver, so a second page's worker or command can begin while the first is still running. I want the worker to claim the driver on behalf of its page (the worker's parent, kept as m_page) when Start is called, and to release it when the run finishes. TDriverOwner does the bookkeeping: claims by the same page nest, a claim by another page throws EDriverError with the busy message, and a release by a page that does not hold the driver is ignored.

The claim has to happen before Stop and before the thread is created. If the claim throws, no body runs and the worker stays clean. An m_claimed flag keeps a restart from claiming a second time and makes ReleaseDriver idempotent. The driver is released in Finished just before Done, so Done already sees it free. It is also released in the destructor after Stop, which covers a worker destroyed in the middle of a run, when Finished never gets a chance to run. I am also replacing the scope guard with a connection to QThread::finished. That signal is queued to the worker's thread once run() has returned, whatever the body raised, so I no longer need the lambda to do its own invokeMethod.

Tests should check the following. The owner is the page while the body runs. Another page's Start throws with a message containing the page's window title, and its body never runs. The owner is null when Done is called, including the fatal case. Destroying a running worker frees the driver. Page commands and the main window probably also need to refuse or disable other pages while the driver is held, and I still need to look at how they do that.